With --clean, when an album's pictures are gone from the source, the gallery removes the album's files but leaves its folders behind as empty shells in the output. The whole album should go, folders too. A folder that still holds a file of the user's should stay.

Today SettleStale walks the stale entries and, when fs_.RemoveFile succeeds, forgets the path in index_ and counts it as removed. Nothing looks at the folder the file sat in, so with Albums=folders a vanished album such as trip leaves out/trip and its images folder standing empty. After each successful removal I want to climb from the file's folder upward, trimming trailing delimiters with ExcludeTrailingDelimiters(FilePathOf(...)) at each step. The climb stops at folder_, so the gallery root itself is never touched, and it stops as soon as a folder is missing or will not go. I call RemoveFile on the folder itself rather than deleting its contents, because it only succeeds on an empty folder. A folder holding notes.txt fails that removal, which ends the climb and keeps the user's file in place.

RemoveFile's contract has to say that it also removes an empty folder. Every IRunFileSystem implementation probably needs a look to make sure it really does that. The new member needs a declaration in the header. I check that the path starts with folder_ so the climb never leaves the gallery. Sibling albums are unaffected because the climb only follows the removed file's own parents. The test should cover three albums: one gone whole, where out/trip must not exist; one gone that holds a user file, where only notes.txt remains under out/work; and one kept, where out/home/images/b.jpg is still there.